A mastering run can only run on a thread it starts for itself. A pane that already runs its work on a shared worker host, with reports posted back in order, cannot use it that way. The run should also be able to run to completion on the caller's thread and hand back its summary directly. Background start() should keep working as before.

Today start() spawns m_thread with a lambda that calls the private work(). work() builds the Summary, loops over m_job.files, clears m_running and calls onFinished, but returns nothing. The automation pane is moving to a RunHost whose job is a callable that returns a result on the host's thread. That needs a blocking entry point that gives back the outcome. I could have left work() private and wrapped a second thread around start(), but that adds a pointless extra thread and breaks the clean ordering of reports. So I turn work() into a public exec() that returns Summary. start() just calls exec() on its thread.

Because exec() can now be called directly, it has to set m_running itself and not depend on start() to do it. The summary still goes to onFinished, and the same summary is returned. The header doc should say that the callbacks fire on whichever thread runs the run. It should also say the object allows one run only, by start() or exec(), once. Nothing in exec() stops a second call, so callers must keep to that. A test should check that exec() returns the same summary onFinished receives, and that running() is false once it returns.